The dBASE export offers no direct way for a caller to follow its progress row by row. Today the command line's progress line gets dBASE row counts only by temporarily taking over the application's ProcessMessages hook. Callers need a per-call way to hear rows written against the total, and to stop the export through it.

Right now ExportViewToDBF walks the dataset from First to Eof, appends and posts a row, and calls Application->ProcessMessages after each one. The only way to observe that is the one TProgressHooks uses: it swaps Application->OnProcessMessages for a lambda that counts rows against a total the caller supplied, then puts the old hook back in its destructor. That is global state. It assumes ProcessMessages runs exactly once per row, and it makes the caller guess the total. With the export job now driving the progress line through TProgress::Stage, I want the count to come from the export itself.

So I add an optional std::function callback as a defaulted parameter. Existing callers keep compiling. The function reads dataSet->RecordCount() before the loop and, after ProcessMessages, passes the incremented row count and that total. The callback runs inside the loop, so an exception it throws leaves the export the same way a table error does: temp files removed, old table kept, dataset position and controls restored. A test should check the counts run 1 through N with the fixed total, that an empty callback is never called, that throwing mid-export leaves the old table in place, and that an empty dataset reports nothing.